When a recording is killed partway, the WAV file it leaves behind has header sizes that do not match the audio on disk. They can be stale running values far beyond the file, or values short of what was actually written. Players and sox then misread or reject the take, even though the samples are there. I want a `repair` batch command that takes one file and rewrites its sizes to match the audio that is really present. It should report what changed and how much audio came back, leave correct files byte-for-byte alone, and refuse with a clear reason anything it cannot fix safely.

The batch tool already records and splits takes, and its tests build WAV bytes with the sound_test helpers and check the files that result. Nothing, though, deals with a take whose header is wrong. If the process dies before it finishes, the RIFF size at offset 4 and the data size at offset 40 keep whatever was last written. That is probably a large running value or an early small one. The samples after byte 44 are fine, so the cure is to recompute both sizes from the file length instead of trusting the header.

The rule I want is that every whole frame counts and a torn last frame stays outside. The frame size comes from channels and bits per sample, so 16-bit stereo gives 4 bytes. A file cut 2 bytes short of a half-second take should end up with a data size of 88196 and a RIFF size of 36 plus that. The 2 stray bytes stay in the file but outside the chunk. I would rather not truncate the file, because leaving those bytes costs nothing. The report line names the old data size and the new one, as in "400 -> 88196 bytes". It also gives the seconds recovered. That figure should count only growth over the old data size. When the old size was an inflated running value, the honest answer is 0.00 s, not a negative number.

A file whose sizes are already right must not be rewritten at all. The command says "nothing to repair" and exits 0. Odd data sizes need care. RIFF chunks are word-aligned, so an 8-bit mono take with 101 bytes of data needs a pad byte appended. The RIFF size then includes the pad (36 + 102) while the data size stays 101. sox -V2 should then have nothing to warn about.

Refusals matter more than they first seem to. A file that does not start like a WAV fails with "not a WAV file" and exit 1. The trickier case is a LIST or other chunk after the data chunk. If the RIFF size already covers that trailing chunk, the file is consistent and there is nothing to repair. If the RIFF size is wrong and chunks follow the data, I cannot tell where the audio ends from the length alone. So I refuse with "other chunks follow the data chunk" and leave the file untouched. A missing file exits 1, and a missing argument exits 2 as a usage error, which probably matches how the other batch commands behave. I need to check that.

Besides the command itself, it needs to be wired into the batch dispatcher and the usage text, and the help or docs probably need a line. I will reuse the existing little-endian readers such as recording::le32 where they fit.

The test should pin down each of these. Both wrong-size cases run over a file missing its last 2 bytes, and each should show the exact output file and the recovered seconds. A correct file should come out byte-identical. The odd-size file should get its pad and sizes, and pass a sox check when sox is present. The non-WAV file should be refused. The trailing LIST chunk should be accepted when the sizes are consistent and refused, byte-identical, when they are not. The missing file and the missing argument should return their exit codes.